The project command tests still hand ProjectCommands a material selector that answers yes or no, and one test fakes a selector that reports its own failure by printing an error and setting the abort flag by hand. The material code now reports results as outcomes, not booleans and abort flags. The tests should follow so that they build again and keep checking the same behaviour.

Right now the fixture's selector records the ident and returns the bool `found`. The test for a selector that reports its own failure calls `prompts.ErrorMessage`, sets `state.flags.AbortFlag` and returns false. The fault-injection test passes a selector that just returns true. The material code around it (MaterialDatabase, MaterialSearch, PrintoutTable) is moving to returning `Outcome` and `Result`, with `prompts_.Fail(...)` both showing the message and producing the failed outcome. The selector that ProjectCommands takes probably gets the same return type, so these lambdas have to return an outcome too.

For a material that does not exist, the fixture should return a failure that carries no message of its own, so ProjectCommands still produces its usual report. So I use `Outcome::Failed({}, kNoSuchMaterial)`. That needs the include for material_database.h, where the code probably lives. The self-reporting selector becomes `return prompts.Fail("keine Werkstoffdatenbank")`. That keeps the point of the test, that a failure already reported gets no second message, without touching the abort flag by hand. The existing checks stay the same: `ReadProject` still returns true and `AbortFlag` stays false afterwards. Success becomes `Outcome::Done()`. I still need to check that ProjectCommands tells an already-reported failure apart from a silent one, because the second-message test depends on that.